If the sound breaks off partway through a copy-practice session because the audio device or sound service fails, the practice window does not react to the break. When the user goes on to score, groups they never heard can be counted against them. The window should notice the break and stop playback at that point. It should tell the user what happened and how many groups they heard, then let them finish typing and score only those groups. The tone spin box should also show its unit in Chinese, like the other controls, and use the tone range the sound code allows.

Form10 already has two ways for a session to end. If the player finishes, soundFinished moves the window to Phase::Heard and tells the user to type and press Enter. When end() runs outside Phase::Playing, it scores against m_sent.size() groups. If the user ends early while playing, end() asks practice::groupsBegun for the groups started at m_player->position(), stops the player and scores only those. Nothing is connected to PracticePlayer::interrupted, so a break in the audio is never handled here. The window probably sits as though still playing. If scoring happens later, it would likely use the full group count, so groups the user never heard would count as misses.

I'll connect interrupted to a new soundInterrupted slot. I'll also keep the number of heard groups in a member, m_groupsHeard. start() sets it to m_sent.size(), so the normal finished path scores exactly as it does now. The slot sets m_groupsHeard from groupsBegun at the player's position, moves to Phase::Heard, and shows a message that explains the break and gives the count. end() then starts from m_groupsHeard instead of m_sent.size(). The Playing branch still overrides it for a manual stop. I could call soundFinished, but its text says playback completed and it would score every group. I could also trim m_sent, but that would throw away the sent text. Passing a count keeps the same shape as the existing early-stop path and reuses the same counting rule.

There are a few edge cases. An interruption that arrives after the session has left Phase::Playing, for example after finishing or abandoning, must be ignored, so the slot returns early outside that phase. The position read after a break needs a look: I assume the player still reports how far playback got, but if it resets to zero the count would be wrong. If nothing was heard the count is 0, and it is worth checking that scoring handles a begun count of zero cleanly. After the break the phase is Heard rather than Playing, so end() will not try to stop the player again.

Separately, the tone range limits move out of this file into the sound header, as sound::kMinimumToneHz and sound::kMaximumToneHz, next to kSampleRate and kDefaultEdgeSeconds. That gives the spin box and the renderer one source for the allowed range. The local kToneStepHz and kDefaultToneHz stay where they are. The suffix changes from " Hz" to " 赫兹" to match the Chinese used elsewhere, such as " 字/分". I also need to include the sound header and declare the slot and member in the header file.

For tests, firing interrupted during Phase::Playing should move the window to Heard. The label should carry the heard count, and the score should cover only that many groups. Firing interrupted when not playing should change nothing, and a normal finish should still score every group. A test should also pin the tone spin box's range and suffix, as the Form2 test now does for the speed suffix.